The last element of each control description can only hold a single text value, so a control has no room for any other data tied to that slot. That slot should become a structured value, and the sample form in prova() still needs to build and keep Text1's "Casella".

Today prova() builds a DescrizioneForma from a list of aggregate-initialized control entries. The last member of each entry is given either as {} or, for Text1, as the bare literal "Casella". That member is being changed elsewhere from a plain string into a small aggregate whose name lives in a `nome` field. Once that happens, a bare string literal probably no longer initializes it, unless the new type gets a converting constructor. Adding one would bring back the implicit conversion the restructuring is meant to drop, so I won't.

The fix here is to write Text1's value as {.nome = "Casella"}. Designated initializers are already used in this list, as in {.dimensionaAlTesto = true}, so the style fits. The entries that pass {} for this member need no change. Any other code that reads this member as a string still needs a look. A test should check that the form from prova() still gives Text1 the name "Casella" and that the other controls get an empty value.